Tests that write files into a shared folder only check ordinary failures like a missing folder, a full disk or a kill. They should also prove that every writer replaces only the file it was given, whatever traps the folder holds. A refusal must be reported in an error that names the file. The database error test should share one helper for acting as another user.

The database error test has its own asAnotherUser helper. It forks, drops root to uid and gid 65534 when running as root, runs the function, and returns its exit status. It returns 90 if the privilege drop fails and 99 if the child did not exit normally. The other write tests are moving from child_writes.h to a shared file_traps.h. The runner test now takes an asAnotherUser flag and drops privileges the same way inside its child-process modifier. Keeping a private fork helper here would leave two ways of doing the same thing.

So I remove the local helper and include file_traps.h. I expect the shared version to keep the same contract, with the same fallback exit codes and the same no-op when the test is not running as root. I still need to check that file_traps.h declares asAnotherUser with a compatible signature. I also need to check whether the <functional>, fork and wait headers are still used elsewhere in this file. The read-only open test should behave exactly as before: it is refused as read-only with the expected sentence.